When IMAP or POP3 runs fetch a message, they first fetch its header block and read a header message from it. Later they fetch the whole message and parse every field again from scratch, even though the header block at its start is usually byte for byte the one already read. This wastes work on every message in every run. A whole message fetched after its header message should be able to take the fields already read. Its fields, body and attachments must still come out exactly as they would if the message were read alone, including when the header block turns out to differ.

Today the header fetch gives a header message through MailMessage::fromHeaderBytes, which reads the block without the MIME parser. The body fetch then calls MailMessage::fromBytes on the full bytes, and ContentBuilder::readTopLevelPart reads subject, from, to, headers and date out of GMime's header list a second time. Both the IMAP path, where FetchedBodies::take gets only a UID, and the POP3 path in getFullEmails have the header message in hand, but they drop it before the whole message is parsed.

I want a fromBytes overload that takes the header message. When the raw bytes begin with the same header block, the builder copies the header fields over and reads only the MIME structure. To know the block is the same, the header reader has to record how long the block was, up to and including the blank line that ends it. I'll store that as plainBlockLength in Content, and leave it at 0 when the bytes ran out before a blank line or when the parser read the header. The check then compares that prefix of the whole message with the same prefix of header->raw. Without a terminating blank line I can't be sure the whole message's header ends in the same place, so 0 must mean "read it yourself". A simple flag saying "use the header" would be wrong for the same reason: a server can send a different block in BODY[] than in the header fetch, or a POP3 TOP can be cut short. So I compare bytes rather than trust the caller.

One subtlety is cc. The fields-from-header branch copies subject, from, to, headers and dateUtc. I need to make sure cc and messageId come out of those, probably from the headers list, or the test will catch the gap. fromName is presumably derived from from.

Callers must change too. FetchedBodies::take now takes the header MailMessage and reads the UID from it, and the IMAP runner passes `header` instead of `header.uid()`. Pop3Session passes `*headers[i]`. Any other caller of take needs the same update.

The tests have to pin down equivalence, not speed. I'll pull the field comparison out into expectSameFields so every case checks the same fields. The first of these, for each HeaderBlockCase, feeds fromBytes(whole, header) three wholes: the block followed by a body, which should take the fields; the block with an extra Subject line in front, which differs; and the first half of the block, which is too short. Each must match parse(whole) in fields, body and mimeBytes. A second test runs over every fixture. It splits each fixture at its first CRLF CRLF the way IMAP and POP3 fetch the header. Then it checks that fields, body and attachment count match parsing the fixture alone. That catches any field the copied branch misses.

Edge cases worth keeping in mind: a fixture with no blank line, where the split falls back to the whole raw, and blocks whose last line ends in LF without CR. m_length takes lineFeed + 1 either way, so the bytes compared include whatever line ending was actually there.